The help system knows only ten pages: index, start, editor, sheet, order, single, print, font, position and jobs. It is missing pages covering data exchange, label sheets, vertical text and warnings. Users cannot reach that documentation through the help viewer, so these topics need to be available there too.

Right now helpPages() returns a fixed QStringList of ten qrc:/help/ URLs, from index.html through jobs.html. Whatever uses this list probably treats it as the complete set of help documents, for registration or navigation. The four new topics are exchange, labelsheets, vertical and warnings. I add them to the end of the same literal list rather than building it some other way, because the existing pages are a static set and appending keeps the order and positions of the first ten entries unchanged. That matters if helpPage() or any context number maps to a position in this list; that mapping still needs a look. The wider entries also mean the initializer gets reflowed.

Outside this function, the HTML files must exist and be listed in the Qt resource file under qrc:/help/, otherwise the URLs resolve to nothing. The index page should probably link to the new pages as well. A test should check that every entry in helpPages() loads from resources and that the first ten entries keep their current order.